Every settings test sets up its own temporary configuration folder by hand. Each one points QSettings at the folder, sets XDG_CONFIG_HOME, and spells out the path of the settings file. The placement test also keeps its own list of the four placement keys, and the window and sequencer tests repeat that list. The copies can drift apart, and one test already skips part of the setup. I want one shared way to get an isolated settings folder, its file path and the placement keys, so every test is isolated in the same way.

Right now the placement test's init() creates a QTemporaryDir, calls QSettings::setPath for the native user scope, and puts that path in XDG_CONFIG_HOME. file() joins "Limbora/Limbora.conf" onto the folder. A Keys list in an anonymous namespace names MainLeft, MainTop, MainWidth and MainHeight. The game settings test does the same setup again. The settings file test only sets XDG_CONFIG_HOME and never calls setPath. The window fixture already has its own TemporaryConfig that does both, plus a storedPlacement helper that builds the key list inline, and another test writes the same four keys inline too.

I'll move TemporaryConfig out of the window fixture into a small header for settings tests. It will own the QTemporaryDir, do both the setPath and the XDG redirect in its constructor, and also expose isValid, filePath and settingsFile. The header will also hold PlacementKeys. The tests can then hold a std::unique_ptr<TemporaryConfig> and keep their existing calls to isValid() and filePath() unchanged. The other way would be to keep each QTemporaryDir and add a free helper function, but the window fixture already has the class, so growing it is less churn.

Edge cases: the settings file test now also gets the setPath redirect, which it lacked. I need to check that this does not change what it reads, since it writes to config->settingsFile() either way. The anonymous namespace in the placement test becomes empty, which is harmless. The window fixture drops its class and storedPlacement, so whatever used storedPlacement needs checking. After the change, the existing tests should still pass, and round trips through QSettings should land in the file that settingsFile() returns.